The staff calendar reports each draw their own calendar grid and date labels, and each one repeats its range bounds and dialog setup. Other calendar reports need the same grid: weekday band, box, lines, weekday names and dates. I want one shared way to draw a calendar page and one shared way to build these dialogs. Then the reports stay consistent and new reports do not copy the code again.

StaffReport now owns a private PrintCalendarGrid. It draws the shaded weekday band, the box, the column lines and WeeksOnPage week lines, then the weekday names. It leaves the dates to two pure virtuals, DateFont and DrawDayDate. Staff142 draws whole dates and the monthly report draws day-of-month numbers, so each subclass supplies its own versions. RangeFirst and RangeLast are also pure here, but the base dialog can work them out from StartDateValue and DayCount. I plan to move the grid into ReportDialog. A page will take the number of weeks and a small style choice (Dates or MonthDays) instead of two drawing hooks, and a callback will get each placement.

The callback must keep the current bookkeeping: it sets LastDayReached when the day equals EndDay and counts DaysDrawn. A test should check that the last page stops where it should and that the day count stays right. The drawing colour should end as black. The monthly report's RangeFirst and RangeLast probably still need their own overrides, and I need to check that. The name list and column layout move to shared helpers too, and those helpers must keep the one-pixel button spacing.